On Windows, someone who double-clicks quelbo-batch in Explorer gets a console window of its own. That window closes the moment the program ends, so the summary, any skipped pages and any error text vanish before anyone can read them. The program should keep a console it owns open after it finishes, whatever the outcome, until the user presses Enter. Started from a prompt or a script, it must not wait, and must leave that console's code page as it found it. Folder paths in its messages should appear in the form the user's system writes them.

Today `main` does everything itself. It reads the config place, parses arguments, checks the site folder and creates the session. Only after that does it call `MakeConsole()`, and the resulting console is used for progress, stop requests and the undo path. Many returns come before the console exists: usage and option faults, a missing folder, the refusal when the root is a system folder, and a failed session. Each of them ends the process at once. From Explorer that is exactly the case where the window disappears, and the "holds programs, not pages" message matters most there, because an installed copy started without a folder lands in that branch.

Adding a wait before every return would be fragile, and the next early exit someone adds would forget it. An exit hook would hide the behaviour and runs too late to be tidy. I would rather move the whole body into a function in the anonymous namespace, `RunBatch`, which takes a `Console&`. `main` then creates the console first, calls `RunBatch`, asks the console to `KeepOwnWindowOpen()`, and returns the status. Every path, including a normal summary and an interrupted run, then reaches the wait in exactly one place. Whether the console is the program's own or shared with a prompt is something the platform console has to decide. I still need to check that this decision is made there and that it does nothing off Windows.

Inside the body the change is mechanical. `console->` becomes `console.`, and the undo branch passes `console` straight through. The stop lambda keeps capturing `[&console]`, which now captures the reference. One real difference is that the console now exists before argument parsing, so usage and error text are written after any set-up it does. That is probably an improvement for non-ASCII paths, but I should confirm it has no side effect on the `--help` and `--version` output that tests compare exactly.

The paths are a separate irritation. The usage text prints the config directory, and the system-folder refusal prints `root->path`, both raw. On Windows that can mix separators. I want both to go through `ShownPath` from base/paths.h, and the run listing should do the same for each run's site and the runs directory. On POSIX I expect `ShownPath` to leave paths as they are, so the existing Unix expectations should hold. The command-line test should build its expected strings with `ShownPath` for the config directory and for the missing-folder and not-a-folder messages.

Some edge cases need care. A run stopped by a stop request or by a failed stdout still returns 130, and with an owned window it should still wait, because the reason for stopping is on screen. A prompt-started run must not print the prompt at all. The console's code page must go back to what it was, since a changed code page would garble later commands in that shell.

The test should run only on Windows, against an installed copy. In the own-console case it should wait for the summary line, then the localized "Press Enter to close" prompt, and then check that the process is still alive a second later. In the case started with `cmd /c ... & pause`, it should check that no prompt appears, that the program has detached, and that the output code page equals `GetOEMCP()`. Both cases should exit 0 after Enter, and the test should skip where no console window can exist.